The termios comparison in `same_settings` is wrapped in a way that does not match the project's formatter output at its configured line width. Running the formatter rewraps it, which adds noise to unrelated work and can fail a format check. The code should read the way the formatter emits it.

`same_settings` compares the masked input, output, local and control flags of the wanted and actual `termios` structs, then the `VMIN` and `VTIME` control characters, all joined with `&&`. The control-flag comparison and the `VMIN` check are on separate lines, and `VMIN` and `VTIME` share the last line. The formatter, probably configured with a wider column limit than this wrapping assumes, packs the control-flag comparison and the `VMIN` check onto one line and moves the `VTIME` check down on its own. I'm reflowing by hand to match that, so the file is stable under the formatter.

This is whitespace only. Every operand, mask (`kInputMask`, `kOutputMask`, `kLocalMask`, `kControlMask`) and comparison stays exactly as it is, so behavior cannot change. `not_applied` and the rest of the function stay untouched. Existing tests of the settings round-trip should pass unchanged. The real check is that the formatter leaves the file alone afterwards. Other files may get the same reflow, which is worth a look.